A finished export task (picture copy, picture save, animation save) is handed to deleteLater and then belongs to nothing. If the event loop ends before that deferred delete runs, as it can at shutdown, the task is never destroyed. Finished tasks should always be cleaned up, even when the application quits right after an export.

Right now the shared helper deleteFinishedTask releases the unique_ptr and calls deleteLater on the raw task. Releasing first is deliberate, because the slot is running inside the task's own finished signal and must not destroy its sender. After the release, though, the task's only remaining chance of being freed is the event loop processing that deferred delete. If the loop exits before then, the object leaks along with whatever it holds. Deleting it right away isn't an option because the sender would be lost. What I'll do is keep deleteLater and also give the task a parent QObject as a fallback owner. If the event loop runs, deleteLater frees the task and Qt detaches it from the parent. If the loop ends first, the parent's destructor frees it.

This changes the helper's signature to take a keeper argument, so every call site needs updating. In this file those are copyFinished and savingFinished, and AnimationExport::finished elsewhere passes this. Other exports probably call the helper too and still need a look. One thing to check is that setParent works across threads. If a task could live in a different thread from the keeper, setParent would fail, so each task's thread affinity needs confirming. A test should finish a task, destroy the exporter without spinning the event loop, and verify that the task's destroyed signal fires.